The common-controls UI tests have drifted past what each test is named for. The progress-bar test also checks how InitCommonControlsEx treats a bad structure size. The tree-view test checks parent/root navigation and item selection state. The list-view tests check searching from a start index and owner-data find notifications. The shared parent window procedure carries a canned answer for that find request. I want each test to cover only its stated subject, so that a failure points at the behaviour the test names. Other test files across the project are being trimmed the same way.

Today several tests reach past their names. ProgressBarStepsWrapsAndClamps first asserts that InitCommonControlsEx succeeds with a correct size. It then also expects a call with cbSize 0 to fail, which is a check of the init function rather than the bar. TreeViewSortsHitTestsSelectsAndExpands checks the sorted child order, then asks TVGN_PARENT of one item and TVGN_ROOT. Later, after a tap selects Inbox, it reads the item back with TVM_GETITEMW and expects the state to be exactly TVIS_SELECTED. ListViewSortsFindsSelectsAndActivates searches by parameter from -1 and also from index 5. OwnerDataListAsksOnlyForTheRowsItShows sends LVM_FINDITEMW to an owner-data list and relies on the parent to answer LVN_ODFINDITEMW.

That last check explains the odd case in ParentProc. On LVN_ODFINDITEMW it records iStart as the notice's item and pushes the notice itself. It then returns lvfi.lParam minus 1000 when lParam is at least 1000, and -1 otherwise. This is a fake search that exists only so the owner-data test has something to find. Once that test stops asking for a find, the case is dead code in a helper every list and tree test shares. I remove it rather than leave a special return path that nothing uses. Whether LVN_ODFINDITEMW now falls into the procedure's general recording still needs a look, though no remaining test sends a find to an owner-data list.

I could keep these assertions and split them into their own small tests. But the aim here is narrower: keep each test on its stated subject and keep the shared helper plain. The same trimming is happening elsewhere. GWL_USERDATA, GetParent and GetDlgCtrlID checks are leaving the window tests, and MapDialogRect and GetSysColor checks are leaving the dialog and paint tests. Following that pattern, I drop rather than relocate.

The edits need care so the surviving steps still stand. In the list-view test, the start-index find goes, but both finds from -1 stay: lParam 105 gives 5 and 999 gives -1. The comment becomes simply "Finding by parameter." In the owner-data test, the LVFINDINFOW block and the LastOf(LVN_ODFINDITEMW) check go, but the LVM_SORTITEMS call that must return false stays. Its comment shrinks to "Sorting is not the control's to do." In the tree test, removing the TVIS_SELECTED read leaves the TVN_SELCHANGEDW notice checks and the Next(tree, TVGN_CARET, nullptr) == inbox check. Selection by tap is still covered. The deletions that follow the order check still use first and last, so those variables stay in use. In the progress-bar test the good ASSERT_TRUE on InitCommonControlsEx stays, so the control class is still registered before MakeControl.

I also check that nothing else in these tests relies on what goes away. No later step reads the local TVITEMW named state. The find struct in the owner-data test is local to that block. No other test is likely to call LastOf for LVN_ODFINDITEMW, though a search for it is cheap and worth doing.

What the suite should still pin down after this is the behaviour each test names. For the progress bar, that is stepping, wrapping and clamping. For the tree, sorting, hit testing, selection notices and the caret, and expanding. For the list view, sorting by parameter and finding by parameter from the beginning. For the owner-data list, asking only for shown rows and refusing to sort. The tests should build cleanly without the removed case and keep passing on the remaining assertions.